While a painting is open, the periodic recovery copy is written on the main thread. Compositing the painting, encoding the archive and syncing the file take tens of milliseconds, and the painting screen stalls for that long each time a copy is kept. Recovery copies should be written without the painting screen ever waiting for them. A copy must still never outlive a save: once the painting has been saved, no earlier recovery copy may reappear in the recovery folder.

Today the recovery timer in PaintView calls recovery::write on the shared DataModel, on the main thread. write composites and encodes the canvas through the KeyedArchiver, syncs the file and prunes other copies. After a save, saveNow calls recovery::removeAll. Because everything runs on one thread the ordering is trivially right, and that single thread is also the cost. write also reaches for folder(), which calls documentsPath(). Before it runs anywhere else I need to pass the folder in, so that it touches only the document it is given and the path.

I'm putting a small writer in the recovery header: one jthread, a single waiting slot and a flag for a write in progress. Handing over a new copy replaces one still waiting, because only the newest copy matters, so a queue would only waste work. The thread must share nothing with the live painting. The main thread therefore makes a copy first: DataModel::copyForArchive, and Canvas::copyForArchive, which flattens the strokes into a painting bitmap. That costs one surface. Encoding the live document from the thread would need locking around every stroke.

The edge case is discard versus a write in flight. If saveNow removed files while the thread was still writing, a stale copy could land after the save. So discard drops the waiting copy, waits under the mutex until m_writing is false, and only then calls removeAll. The destructor drops the waiting copy, requests stop and joins. The jthread member comes last so it starts after the other members and is joined before them. run uses the stop_token overload of condition_variable_any::wait. DataModel owns the keeper, so its destructor moves out of line, and saveNow calls discardRecoveryCopies. waitUntilIdle is for tests. They should show that a copy handed over followed at once by discard leaves the folder empty, and that two quick copies write only the newest.